The shared record editor only knows text edits and yes/no check boxes, so a field whose value must be picked from a fixed set (such as a month name) can't be offered as a drop-down list. It also always announces a saved-beside-record insertion with the same hard-coded sentence, which doesn't fit every archive. The scheduler form ("frmScadenzario") being brought in needs both: certain fields chosen from a list that reads, writes, tabs and responds to Enter like the other fields, and its own wording for the message shown after a new record is inserted.

Today RecordEditor::buildFields walks the field definitions and creates either a QCheckBox (for yes/no fields) or a FieldEdit for everything else, chaining the edits with setTabOrder and wiring Enter to focusNextField. controlText and setControlText dispatch on the widget type: FieldEdit, then QCheckBox, then fall back to QLabel. cmdSalvaClick, when storeBesideRecord() is true, shows a fixed Italian sentence after appending. The scheduler needs month fields picked from a list, and nothing in the editor can make one.

I'll let the Config carry a list of choice fields, each naming a field and its items, defaulting to empty so existing editors are untouched. In buildFields, after the check-box branch, I look the field up with std::find_if over m_config.choices; on a match I build a ChoiceBox with those items, give it the control name, cap its line edit with setMaxLength(field.width) so it can't overflow the record slot, match the font and 22-pixel height, connect its enterPressed to focusNextField(i), and put it in both m_controls and m_chain with tab order after the previous chained control. That mirrors the FieldEdit path instead of inventing a separate navigation scheme. Reusing QCheckBox-style special casing would not work because the value is free text constrained to items, not a flag.

controlText and setControlText must learn the ChoiceBox type; otherwise it would fall through to the static_cast to QLabel, which would be wrong. Reading returns its text and writing sets it verbatim, so a stored value not among the items still round-trips. For the message, I'll add an insertedMessage field to Config whose default is the current sentence, so behaviour stays identical for callers that don't set it.

Tests should check that a configured field yields a ChoiceBox with the right object name and max length, that controlText/setControlText round-trip through it (including a value outside the list), that Enter moves focus to the next chained field, and that an editor without choices still builds plain edits and shows the default inserted message.